The number entry panel quietly clamps an out-of-range entry to the nearest limit and has no way to type a negative value. The panel should refuse an entry outside lower..limit and say the allowed range on the status line, so users know their input was not taken. Where the range allows negatives, it should accept a typed sign and show the form's page that has a sign key.

Today valueentry always shows page 1 of the form. On 'O' it parses the entry and returns it passed through hold, which clamps into lower..limit. So typing 99 against a limit of 40 gives 40 with no word to the user. A typed '-' only goes through typedcode, and whatever that does with it, there is no sign handling. Clamping hides the mistake. I would rather refuse the entry: put a message naming the range on the status line, reset the entry to the value given, and keep the loop going so the next entry can be taken.

For sign, a range with lower < 0 should try page kSignedPage first and fall back to page 1 if the form lacks it. A typed '-' on a fresh entry starts "-". Later it maps to the 'N' code, which changes the sign. Where the range has no negatives, '-' is ignored. The header comment needs to describe all of this.

Tests should pin down several things. 99 against 0..40 should return the given value, and the notice should read exactly "99 IS OUT OF RANGE...ENTER A VALUE FROM 0 TO 40". A refused entry followed by a good one should return the good one. Typing "-5" with lower 0 should give 5. The scripted session that used to rely on clamping now has to enter 255 explicitly.